The lab can see which stations hold a session, but not a station whose program is running with nobody logged in, sitting at the login. Every running copy of the program should make itself known: which computer it is on, whether it is at the login, in a session (with whom, of which version) or closed, and when it started and last spoke. Rows that are closed or have been silent for a day should clear themselves. On a shared server, a station may write only its own row and may never read which run owns a row.

Today the store layer has the hold table, with its server-side functions and a local path. Nothing records a run that holds nothing. The new datStation table needs a writer and a reader. I mirror how holds work. When onServer(c) is true, the write goes through a definer function, aquilevelAnnounceStation. That function takes the holder from the session setting, checks the state against 'login', 'session' and 'closed', updates the caller's row, and otherwise inserts it with the server's clock. A station role gets column SELECT without Holder, and no direct INSERT, UPDATE or DELETE, so it cannot forge or touch another's presence.

For a local connection there is no role separation, so I do it inline. First I try an UPDATE keyed on Holder. If no row changed, this is the run's first word. I delete rows that are closed or whose RefreshedUtc is earlier than one day before the row's own RefreshedUtc, then INSERT with StartedUtc. If mine.RefreshedUtc does not parse, I pass an empty string, so only closed rows go. The ISO strings with milliseconds compare correctly as text. Reading back with all() skips closed rows, orders by StartedUtc, and leaves Holder empty, because a server would not grant it anyway.

Tests should check these points. A station's announce lands in its own row and updates it later (ann's subject shows up). Reading Holder, direct insert, update and delete on datStation are refused. An invalid state like 'away' raises an error. I also need to check that the migration creates datStation with Holder unique, because the ON CONFLICT relies on that.